The test files that build hint files in memory all call their HintFileSpec variable `spec`. In these tests that word is easy to confuse with the hint-file format being tested, or with a specification in general. I would like one clearer name used for these variables throughout: in the checksum tests, the export tests, the info-hunk tests, the loader tests and the other suites that build files this way. The tests should stay exactly the same in what they check and how they are organised. This is a readability cleanup that keeps the suites consistent with each other.

Each of these test files builds its input the same way. A local `HintFileSpec spec` gets fields such as `title88`, `root`, `subjects88`, `topLevel` and `checksumAt`. It is then handed to `test::WriteOrFail(spec)`, and the resulting bytes go through `LoadBytes` into a `THintDocument`. In the checksum tests, `WithGifAndText` returns one of these objects. `OlderFormatFilesHaveNone` builds one for the older format. `DataEndCountsGifAndSoundButNotPictures` and `InfoLengthIsTheOnlyCandidateWhenGiven` change one after building it. None of this logic needs to change. Only the name does.

The trouble is that `spec` says little here. The object describes a file the writer should produce, and the tests are about a file format. So "spec" can be misread as the format's specification rather than the recipe for one test file. I'm renaming the variable to `plan`. It reads as "what we intend to write", which fits `WriteOrFail(plan)` and `plan.root->Add(...)`. The type keeps its name `HintFileSpec`, and so do its fields. Renaming the type would touch the writer and the helpers as well, and would be a much bigger change than this readability fix needs.

The rename has to be consistent in every suite that builds these objects, or it only makes things more uneven. In the checksum file that means the helper `WithGifAndText` and three tests. In the export tests it means the `Export(const HintFileSpec&)` helper parameter and each test body. In the info tests it means the `LoadInfo` helper. The loader tests have the `EveryKind()` builder, the `Load96a` keyword test and the `EveryKindFile` fixture. The fixture is the one spot that needs care, because there `spec` is a protected member, not a local. The member declaration, the assignment in `SetUp` and the use in `LineNumberOf(plan, plan.topLevel[1].get())` all have to change together. Another file has a `RichFile()` builder with the same pattern. Other suites probably use it too, and I'll search the test directory for any leftover `HintFileSpec spec` or uses of `spec.`.

There are a few edge cases to check. No test may already have something else called `plan`, or the new name would shadow it or clash with it. I'll check that fixture methods and helper lambdas don't capture a name that stops existing. Comments are another place to look. The one in the data-end test talks about the picture data, not the variable, so it stays as it is. Test names, expected strings and asserted values stay exactly the same. That includes the `LoadOk` and `LoadCorrupted` expectations and the line numbers 34 and 37 in the fixture.

I'm choosing a hand-made rename over a sed across the tree. A blind replace of `spec` would not hit `HintFileSpec`, whose `Spec` is capitalised, but it would hit any word in comments or strings that happens to contain the same letters. Renaming by identifier, one file at a time, avoids that problem.

No new test is needed, since behaviour doesn't change. What matters is that every existing suite still builds and passes with the same results. The checksum placement tests in particular must still report `LoadOk` with appended bytes, and `LoadCorrupted` when a stated length points somewhere else. The export tests must still produce the same text. If a suite fails to compile, it means a use of the old name was missed, and that is the one mistake this change can realistically make.